Loading a large text into the long-text editor makes more copies of the text than it needs to. The converted text is built exactly to size, so the first edit probably has to grow the storage straight away. Setting the text should take a single converted copy that already leaves room for the edits to come.

Today LongText::assign takes a string and uses all of it as text. It computes Spans over the whole string and sets m_gapStart and m_gapEnd both to the buffer's size, so the gap is empty. The editor side builds that string with LineFeedBytes, which allocates exactly n bytes and then shrinks them. Because the buffer has no spare room, the first insertion will probably have to reallocate the whole multi-megabyte buffer. I want the caller to be able to convert straight into an oversized buffer and hand it over with the real length.

So I add an assign(buffer, length) overload. It runs Spans only over the first length bytes through a string_view, puts m_gapStart at length and m_gapEnd at the end of the buffer, and builds the chunks as before. The old assign(text) forwards with the text's own size, so existing callers behave the same. The buffer must be at least length bytes long. The bytes after length are gap and never read as text.

A test should check that characterCount, the line count and textRange match the input after an assign with spare room, and that inserting at the end works.